If the process is stopped with Ctrl+Z between a wait ending and the next keying edge, it keys the line when it is continued. This happens even though the run is being abandoned after that element. After a stop, the pending key-up must not open the port. Keying should go on as normal once a later wait has passed.

Today RealDelay::Wait ends, and the serial path then calls HoldForEdge(up) just before it changes the line. HoldForEdge returns nothing. It waits for the due deadline, records heldFor_, and leaves only if a clean exit was requested. A Ctrl+Z is counted by clean_exit::Suspensions(), but nothing compares that count with the moment the wait ended. So after SIGCONT, the edge goes through and the line keys for an element the run is about to drop. I'll record the suspension count in Wait once it finishes. HoldForEdge will return whether the count is still the same, so the caller can decline to raise the line. The hold callback given to the setter in the facilities wiring has to return that value, and the serial side probably needs to act on it, which still needs a look. I'll also reset heldFor_ at the top of HoldForEdge. With no edge due, it returns true.

A test should run in a forked child with a suspend hook installed. It checks three things. An edge after a plain wait keys. An edge after a SIGTSTP that comes after a wait does not key. An edge after the next fresh wait keys again. This shows the refusal is tied to that one wait and does not stick.